Two test files each fork a child that takes a classic fcntl lock on byte 0 of a base file, and each carries its own copy of the pipes, fork, lock and wait code. The copies have already drifted: one checks that the open succeeded and the other does not. The Env test file has also grown to hold directory-cache, path-resolver and console tests that have nothing to do with the Env. I want one shared helper for "another process holds or tries this lock", used by both tests. I also want the Env test file to contain only Env tests.

Today the Env test file defines `LockHolder`, which forks a child that opens the path, takes an F_WRLCK on byte 0 of length 1, and reports 'L' or 'F' through a pipe. The child then waits for a byte, unlocks, writes 'U' and exits. `Release()` sends the byte, waits for the answer and reaps the child, and the destructor calls it. Next to it, `OtherProcessCanLock` forks a child that tries the same lock and exits 0 on success. The Squish end-to-end test does the same job inline with `ready`/`done` pipes. Its child gives up the lock when the write end is closed rather than on a byte, and it checks `fd >= 0` before locking. The inline test also has to order `close(done[1])`, `waitpid` and `ASSERT_EQ(c, 'y')` carefully so that a failed assertion never leaves a child behind.

The cause is simply that nothing shared exists, so each test grew its own harness. I am moving this into a test utility header next to the other test helpers. It provides a holder object built from a path, with a `holding()` query and an explicit `Release()`, plus a free function that reports whether a foreign process can take the lock. I am not generalising `LockHolder` inside the Env test, because the Squish test lives elsewhere and needs the same thing. Keeping the helper as an RAII object also lets the end-to-end test put the run inside a scope and drop all its manual pipe bookkeeping. The lock stays held for exactly the duration of `Run()`.

The helper has some edge cases to get right. `Release()` must be idempotent, because `RegionHeldByAnotherProcessIsRefused` calls it explicitly and the destructor runs afterwards. `holding()` must be false when the child could not open the file, not just when `fcntl` refused. That is the stricter of the two existing behaviours, and `ASSERT_TRUE(holder.holding())` then fails cleanly instead of the test running without a lock in place. The probe must keep using a write lock on byte 0 only. That is what shows our read lock in `ReadOnlyFileTakesAReadLock` keeps others out, and the holder's lock on byte 0 only is what shows `LockRegion(1, 10)` is unaffected by the foreign byte-0 lock. The probe's child must be reaped before the function returns, so that a lock it took never lingers into the next assertion.

Once the harness and the console tests leave the Env test file, `<sys/wait.h>` is no longer needed there. I also want the directory-cache tests, the `RememberedDirectoriesFollowOtherPrograms` resolver test with its `ScopedWorkingDirectory`, and the console tests out of this file. Each of them sat in a block that reopened the `kes` namespace. The console tests are the only users of `<termios.h>`, and probably other users of the fork/wait machinery, so both includes can go once they leave. These tests probably belong in files of their own next to the resolver and console code. Wherever they land, they must keep running and be built by the test target. `<fcntl.h>` and `<unistd.h>` stay, because the remaining tests still call `open` and `close` directly. `RemovedDirectoryIsPathNotFound` stays here, since it tests the Env's own answers.

In the Squish end-to-end test, the includes for fcntl, wait and unistd go away as well. The shared lock header joins the list. I still need to confirm that the other includes it now relies on actually exist at the paths it names.

The existing assertions already pin the behaviour down, and they should come through unchanged. A foreign lock on byte 0 yields 33 from `LockRegion(0, 1)` while other bytes stay free. Our lock keeps the probe out, even after closing an unrelated descriptor on the same file. Unlocking, or resetting the `File`, lets the probe in again. A read-only file's lock still refuses a foreign write lock. The end-to-end run with the base held must still exit with code 1 and log the exclusive-access error.